An instance today tells no one how much it has stored or how often the database has failed it. The only way to learn that is to read the communication log. Operators want each running instance to count the results, controls and calibrations it actually writes, along with its database failures and the most recent error and when it happened. A metrics endpoint can then report these counters alongside the frame counts it already keeps.

Store::run does everything in one place. It opens a transaction, runs the job, commits, and then posts the Monitor notes and LIMS frames. It returns early with a failure at several points, and nothing along the way records what was written or what went wrong. The instance already keeps InstanceStats, and the log counts frames into it. The store needs the same kind of hook, so I add a non-owning pointer that Engine sets with countInto. When it is null, nothing is counted, which keeps the bench host and tests that build a bare Store working. I move the current body into runInTransaction and keep run as a thin wrapper. That way every early return that is not done() is counted in a single spot, rather than adding counting calls to each failure branch.

I count successes only after the commit succeeds. The counts come from a new RecordCounts field in JobEffects, so a rolled-back job never adds anything. Each job runner fills in its own numbers. The DSX runner, for example, counts distinct non-blank sample ids as results, not individual values. A failure raises databaseFailures and sets lastError to a message built from the job's describe() text and a reason. That message separates a DataRejected refusal from other failures, and lastErrorAt records the time. Tests should check that counts appear only after a commit, that a DSX job with several values for one sample counts one result, and that both kinds of failure update lastError.